The invitation-letter window is slow to open on a large contact base, and the delay grows with the number of companies and people, not with the number of letters. Opening it reads the name of every company and person, and puts every active company into the selection tab's candidate list, even if the user never looks there. Each row the user passes also starts a company-name search over all companies. Opening the window and moving between letters should cost about the same on a million companies as on a few thousand. All names, lists and commands must keep showing what they show now.

Today the constructor calls loadLookups, which runs the four kCodeColumns queries. The company and people queries read whole tables to turn codes into names in the grid. The constructor then fills temp1 with every active company and calls DisplayLst1. afterRowChange calls fillCompanies with the row's company name and orderByName true, which is a contains-search over companyname in every company, and it runs for every row change. onRefresh calls loadLookups again. So three costs scale with the contact base, and that base can hold a million companies while a fair's letters number a few thousand.

For the names, the grid only needs the companies and people that the fair's letters name. I add a FairID-bound IN subquery on Invite to the company and people entries, with an ofFair flag so loadLookups binds gFairID only for those two. Fairs and operators stay as they are. I then call loadLookups from bindLetters, after the letters are read. That way a letter added elsewhere in the meantime still finds its names, and onRefresh no longer calls loadLookups itself. The catch is that a letter saved here may name a company or person that no other letter of the fair names. So before store updates the grid row, it adds the box's code and text to the matching lookup through a new showNameOf, if the code is missing. The lookup is rebuilt as a new shared CodeNameLookup and set on the column again.

For the candidates, I considered filling temp1 in the background, but deferring it is simpler. The constructor now only clears the three tables and marks the candidates pending. takeCandidates fills and shows them the first time it is needed. It runs when the user turns to SelectionTab, when DisplayLst1 is called, or when cmdFirst moves candidates on. One edge case matters: cmdAllCompany, cmdList and cmdList1 each refill temp1 themselves, so they must clear the pending flag. Otherwise a later tab switch would overwrite what the user chose with every active company. Other commands that read temp1 while it may still be pending still need a look.

For the company box, afterRowChange now fills it with just the row's company by its code and sets m_companyListPending. The dropListOnFocus handler then runs the name search when the list drops, whether by mouse or because the list is still pending, and fillCompanies clears the flag. refillCompaniesByText currently picks the first item whose text matches. Since names can repeat, it should prefer the code the box held, as long as that item still has the same text.

The header needs the two flags and the two new members, and the test for the tab needs QTabWidget. SelectionTab must be reachable from tests.

Tests should pin down several things. lst1 is empty on open and shows "1,2,4,5" after turning to the tab. cmdFirst with the tab never shown first takes the candidates. Turning to the tab after cmdList1 keeps temp1 as cmdList1 left it. A sent letter whose company or addressee no letter named at open shows those names in the grid. Existing list tests must turn to the tab first. The open-time test on a large base should include this window, with letters and people seeded so the names are actually exercised.